When an audio stream is reopened in a different format, its thread sets the buffer's format while the consumer thread keeps reading, and today that is not properly synchronised. The format, device and size limit are read and written outside the buffer's lock, and the format check on a pushed sample happens before the lock is taken. A consumer can therefore get a block labelled with one format but holding bytes of the other. ThreadSanitizer also misses these races. Every block read must carry the format its bytes were pushed in, and the code should be clean under ThreadSanitizer.

Right now `AudioBufferManager` guards its byte buffer and timestamps with a `QRecursiveMutex`, but only some state goes through it. `setFormat` calls `clear()`, which takes and releases the lock, and then assigns `_device` and `_format` with no lock held. The inline `format()`, `setMaxBufferTime` and `getMaxBufferTime` read `_format` or `_maxBytes` bare. `pushSample(const AudioSample&)` compares the sample's format against `_format` outside the lock, then calls the byte overload, which locks separately. So a push can pass the check against the old format and append after the stream thread has already switched formats. A consumer can then pop mono bytes under a stereo-float label, or the other way round. Both sides run constantly during a reopen, so this is a real race and not just a theoretical one.

The recursive mutex is also what lets the code get away with nesting. `popSample` locks and then calls the public `getSample`, which locks again. I want a plain `std::mutex` instead, because ThreadSanitizer understands the standard primitives and will report races on them. That means no path may take the lock twice. I'll pull out `getSampleLocked` (const, assuming the lock is held) for `popSample` and `getSample` to share. I'll also add `pushLocked` so the format check and the append happen under one lock acquisition. `setFormat` will take the lock once and call `clearLocked` directly rather than `clear()`. `format()` moves out of line so it can lock. `setMaxBufferTime` and `getMaxBufferTime` lock too, since both depend on `_format`, and `durationOf` reads it.

The mismatch warning in `pushSample` needs care. I don't want `qWarning` running while the mutex is held; the rule I'm adopting is that the lock covers copying bytes and never a call out. So under the lock I either push and return, or copy `_format` and `_device.description()` into locals. The warning is then written after the lock is released. The refusal behaviour stays the same: a sample in the wrong format is still dropped with a warning.

The constructor creates a `Worker` and the destructor shuts it down. I believe nothing relies on it, so I'll drop it along with its include, and the destructor becomes defaulted; I should still confirm that no caller expects the buffer to own a thread. The constructor's lock around `clearLocked` can go, because no other thread can see the object yet. In the header, the `QRecursiveMutex` and `QSharedPointer` includes and the `Worker` forward declaration go away, `<mutex>` comes in, and a comment notes that the `...Locked` helpers assume the lock is held. The other `QMutex` users in the project probably deserve the same switch so ThreadSanitizer covers them as well. That is separate from this file.

For edge cases, `getSampleLocked` and `lengthToTake` must stay free of locking, since they now run inside the caller's lock. `clear()` still locks for outside callers. The default on `_maxBytes` still applies until `setMaxBufferTime` runs. Between `setFormat` and `setMaxBufferTime` the limit is whatever the old format's byte count was. That window existed before, so I'll keep the header's instruction to call `setMaxBufferTime` afterwards.

The test should reproduce a reopen under load. One thread alternates `setFormat` between 16-bit mono and 48 kHz stereo float many times. After each switch it calls `setMaxBufferTime` and pushes a block filled with a marker byte for that format. A second thread pops whole samples while also calling `getMaxBufferTime` and `format()`. It checks that every popped block has one of the two formats and that all its bytes match that format's marker, and at least one block must be read. Both sides should run on `std::thread`, because ThreadSanitizer's suppressions for Qt's own races hide any report with a Qt frame in it, and the test function itself runs under Qt.